The test-sheet preview draws everything on one page and does not break where the printout does. Printing also re-reads the current choices for the header and will print when nothing has been composed yet. The preview should show the same pages the printer will produce. A printed sheet should name the conditions it was composed under. Printing with no composed sheet should say so.

Right now drawPreview clears Picture1 and prints the header. It lays out every question line continuously from 4 line heights down, then puts the answers at pageHeight minus their block. printSheet does its own breaking against the printer's foot, with a taller answer block at a 300 pitch, so the preview and paper disagree. The header is built from the live choices in printSheetHeader, so changing a choice after composing mislabels the printout. I'll capture the header at compose time into an optional tstSheetHeader; its absence also tells printSheet there is nothing to print. The printer's foot gets factored into a static printerFoot. Both paths lay out pages through the shared layOutSheetPages using the printed answer block, so the breaks match.

The preview keeps previewFoot and previewPages. It stacks pages with previewPageGap between them. The print dialog can change paper, so printSheet redraws the preview when the foot differs. Form_Resize must redraw when the page widens with more than one page, so the gaps span the width. Tests should pin the header staying fixed after a choice changes, the message with no sheet, and matching page counts.